A filter run with no owner and no date reads the detail file in file order and then sorts the rows into the active index's order. This is much faster than walking the index. Once a run finds more than a fixed number of rows, it gives up and falls back to the slow index walk. Large unfiltered lists are exactly the runs that need the speed most, so they lose it. I want runs over every record to keep the fast path at any size when the index keys are short, such as owner numbers or date-times. The rows, record numbers and final table position must stay exactly as the walk gives them.

Today `RunInFileOrder` qualifies a run, switches the table to no active index and scans with a `keep` callback. For each kept row the callback stores a `Found` that holds the whole order key as a `std::string`, the row's position, and the record number. Once `places` reaches `kFileOrderRows` (65536), the callback returns false. The run then stops and reports false, and the caller walks the index instead. After the scan, the code sorts `places` and appends every row again into `result->rows` in sorted order. That copy duplicates all the cell texts. The comment on the limit states the trade plainly: beyond it, laying the rows out again costs more memory than the walk's time saves.

That cost has two parts, and I can remove both. The first is the copy of the texts. `ResultRows` can instead keep a permutation over the rows it already holds, so `Cell` maps a place to a stored row and the texts stay where they are. I move `found` into `result->rows` and hand it the sorted row indices through a new `Reorder`. `Reorder` composes with any order already present. `Append` extends an existing order, and `Clear` resets it. The second part is the per-row string key. The order key appears to be the key bytes followed by the record number, so for keys of up to twelve bytes the whole thing fits in sixteen bytes. I pack it big-endian into two `uint64_t` values in a small `Place` that also carries the row index and record number. Comparing two integers sorts fast, and the memory per row is small and fixed. With that, no cap is needed on the numeric path.

I check `table->OrderKey(order).size() <= 16` before calling `SetActiveIndex("")`, while the order is still active. The switch used to sit inside the same condition as the qualifying checks, so I split them. Keys longer than sixteen bytes keep the old string path and the old 65536-row cap, because their cost per row is still unbounded. The comments on the constant and the function need rewording to say the cap now applies only to longer keys.

The edge cases are as follows. Packing pads short keys with zero bytes. For fixed-width index keys this should preserve byte order, but I should confirm that `OrderKey` always returns a fixed length for a given order. `Place::operator<` compares only `high` and `low`. Because the record number is part of the key, no two rows should tie, so the instability of `std::sort` does not matter. This also holds only if the record number really is at the key's tail, which I still need to confirm in `OrderKey`. Rows and record numbers are counted as `uint32_t`, and I take that as a practical bound. The `stopped` handling and the final `table->Last()` positioning stay as they are.

Other code needs a look as well. `ResultRows` gains the `order_` member, `Reorder`, the place-to-row mapping in `Cell`, and the bookkeeping in `Append` and `Clear`. I should check any other readers of the row storage that index `rowChunk_` or `starts_` directly, since they would bypass the permutation.

The existing test covers 300 records with repeated keys, deleted records including the first and last, the resulting rows, the record numbers, and the table ending on the order's last record. I want it to run both paths. An owner width of 12 keeps the key within sixteen bytes, and a width of 20 pushes it past. So the test should loop over both widths, and the fixture's `Open` needs to accept custom widths. The results must be identical to the walk in both cases.